Opening an audio file for reading looks at the file in several separate steps. It checks the path, opens a descriptor, and later re-checks that descriptor for the size. If the file is replaced in between, these steps can describe different files. The held descriptor is also a bare integer that every failure path has to close by hand, so a missed path leaks it. Reading should take the size and kind of file from the one descriptor that is kept, so the completeness check matches the file actually opened. Error messages for missing files and folders must stay as they are.

Today `openReader` first calls `::stat` on the source to decide between "No audio file at" and "Not an audio file but a folder:". Much later it calls `openRegularFileForReading(source)` and immediately `release()`s the result into a raw `int held`. That integer then has to be closed by hand when the second back end fails, when `AudioFormat::standard` rejects the format, and in the destructor. `audioFileHoldsStatedSize(held)` then runs its own `fstat` to learn the file size, and it treats a negative descriptor or a failed `fstat` as "complete". So the same file is queried four times: one stat by path, a stat by path and an fstat inside the open helper, and one more fstat for the size. Only the last two are guaranteed to describe the held file.

I want a single source of truth: the `struct stat` that `openRegularFileForReading` already obtains from `fstat` on the descriptor it returns. The cleanest way is to let that function hand its status back through an optional out-pointer. Several other callers also follow the open with their own `fstat`: the wrapped-WAV probe, `readFile`, `readMetadata` and `checkSoundBankFile`. They can take the status from the open as well and drop their duplicate calls and error branches. I prefer this over having `openReader` fstat the descriptor itself, because it would repeat work the helper has just done and keep a failure branch that can't really be reached.

In `openReader` the open moves to the very top, before the folder check, with the comment about holding it before the back end opens the path moving along with it. If the open succeeds, `st` already describes the held file. If it fails, and it refuses directories and other non-regular files, I fall back to `::stat` on the path so the existing "folder" and "not found" messages keep working. A path that is neither openable nor stat-able still reports not found.

Ownership becomes RAII. `heldDescriptor_` turns into a `FileDescriptor`, moved into the `AudioFile` only on success, so the early returns need no cleanup and the destructor no longer closes it by hand. `openAgain` reads it through `.get()`, and its header declaration has to change too. `audioFileHoldsStatedSize` gets the descriptor and the size explicitly and drops its own `fstat` and negative-descriptor guard, because it is only called when the open succeeded. That leaves one edge to watch: when the open fails but a back end still reads the path, `complete_` is never assigned. The old code returned true in that case, so I need to check that `complete_` defaults to true in the class. The `<fcntl.h>` include in this file also becomes unused.

In the platform files, the ad-hoc `FdCloser` used for reading the umask can go in favour of `FileDescriptor` too. The wrapped-WAV probe still stats the path up front as a cheap size filter. It then takes the authoritative size from the open.

Tests should pin down a few things. A WAV or AIFF whose RIFF/FORM size exceeds the file on disk opens as incomplete, and one that fits or states 0xFFFFFFFF opens as complete. A directory still reports the folder error and a missing path the not-found error. Failures in both back ends, or an unsupported format, leave no extra descriptors open; counting entries in /proc/self/fd before and after is a simple check. `openAgain` should still read through the held descriptor. The callers that switched to the out-parameter should report the same sizes as before.